Bootwren's file dialog already refuses a named pipe or a device with a clear reason and then asks again. Two other kinds of name are still not handled well. A file that the system makes up, such as one under /proc, even when reached through a link, is probably taken as an ordinary file. A link that points back to itself is probably reported as missing, although it exists. Both should be refused with their real reason, and the dialog should ask again. A good image typed afterwards should still be taken.

The dialog's check opens each typed name and asks the system what it is. Named pipes and devices are recognised and refused with "is a named pipe" or "is a device, not an update file." A file under /proc passes as a regular file. It probably reports a size of zero and yet gives data when read, so the pipe and device tests never catch it. The check needs another way to see that the file belongs to a filesystem the system makes up. It has to follow links, because the case I care about is a ".dmp" link to /proc/self/status. Judging by the path text alone would miss that link. I also would rather not refuse every empty regular file, because a real empty file should keep its own reason.

The looping link fails when it is resolved, with "Too many levels of symbolic links". My guess is that the current code folds every failure to look up a name into "not found". The name is there, though, so the right message quotes the path and adds the system's own error text after "could not be read:". That means not-found must be told apart from other failures, with only the true absence reported as missing.

The test should pin the exact wording and order of every refusal. That is the two pipes, the two devices, then "is a special file of the system, not an update file." for the /proc link, then the "could not be read" message for the loop. It should also check that the dialog asks again after each one, and that the good synthetic image still reaches page 1 with its title shown. Other callers that open update files by name may share this check and should get the same reasons. I still need to look at them.